Printing a file path that is not valid UTF-8, for example one holding a Latin-1 byte such as "caf\xE9", shows U+FFFD in place of the byte. Scripts that read this output then get a name that does not exist on disk. Bytes that are not UTF-8 should be printed unchanged. The one exception is 0x80..0x9F, which a terminal could read as C1 controls and which should still become U+FFFD. Controls keep being shown as their pictures or as U+FFFD, as they are today.

Right now `visibleText` first runs the input through `wellFormedUtf8`. That turns every byte that is not UTF-8 into the replacement character before the control scan even starts, so a path's own byte 0xE9 comes out as U+FFFD. I want to drop that step and scan the raw bytes. At each position I need to know two things: whether a control starts there (`controlAt`) and whether a well-formed UTF-8 sequence starts there. I'll add a small `utf8LengthAt` helper. It picks the expected length from the lead byte: 1 below 0x80, 2 for C2..DF, 3 for E0..EF, 4 for F0..F4. It returns 0 if that length runs past the end, and otherwise defers to `validUtf8` on the slice, so overlongs and surrogates are still rejected.

When a position is neither a control nor UTF-8, I copy the byte as it is, except 0x80..0x9F, which becomes `kReplacement`. A non-control character that is valid UTF-8 gets appended whole, so its continuation bytes are never looked at on their own. TAB and the existing control branches stay as they are. The edge cases are a truncated lead byte at the end of the text and a lone continuation byte in the C1 range; both need to fall into the byte path. The header comment has to stop promising U+FFFD for every non-UTF-8 byte. The tests should pin that `"caf\xE9"` stays unchanged while `"a\x9bb"` still becomes U+FFFD in the middle.